Three test files each keep their own identical copy of a small helper that builds an opaque one-colour icon: the painted panel tests, the two-part button tests and the group box tests. Maintainers want a single shared version, so that a fix or change to how test icons are built happens in one place and the copies cannot drift apart.

Today the panel test file defines SolidIcon in its anonymous namespace. It fills an ARGB32 QImage with the given TColor through ColorToQColor, gives it an all-zero mono mask, and hands the ICONINFO to CreateIconIndirect. The button and group box test files carry the same body word for word. Since each copy sits in its own anonymous namespace there is no link clash, only duplication. I move the helper into a shared test header, SolidIcon.h, include it from all three files, and delete the local copies. A test-support header fits better than a library utility, because the helper only exists to feed tests.

The header has to bring in whatever the helper needs, meaning QImage, ICONINFO, CreateIconIndirect and ColorToQColor. Otherwise each file's include order would decide whether it compiles. The function should be inline, or sit in its own anonymous namespace, so that three translation units can include it without a duplicate symbol. Behaviour stays the same, so the existing pixel-level picture tests are enough to confirm that icons still paint opaquely in the given colour. Other test files may hold further copies, which still needs a look.